A dump that has the right size and command is taken today even when its data bytes are not nibbles, for example bytes up to 0x7F. The config, lower and upper program buffers get overwritten with garbage. A wavesample dump with such a byte is decoded into the sample buffer and marked ready. Such dumps should be refused the same way a wrong-sized dump is: every copy stays as it was, and only the lower program reports "not received". For a wavesample, the buffer, its arrival details and its ready state should be as they were before the bad dump. The page count of 256 (00 10) and the checksum are the only allowed exceptions. This matters because a corrupted transfer must not silently replace good data.

Right now dispatch copies a config dump into ConfigDump whenever size equals ConfigDumpSize and the command matches. The program dumps work the same way on ProgramDumpSize. Nothing looks at the content. The lower-dump report fires only when size differs from ProgramDumpSize. A wavesample dump clears WavesampleReady and wsArrived_, and then decodeWavesample writes each nibble pair into WavesampleBuffer as it arrives, across pieces joined when a piece fills ReceiveBufferSize without ending. Every byte is trusted.

For the fixed-size dumps I want a shared check that every byte from position 4 up to the one before the closing byte is at most 0x0F. I'll put it beside getNibblePair as nibbleData. I fold it into the size condition through one `program` flag. That way the lower report naturally becomes "command is LowerDump and not a good program dump", and a malformed lower dump reports exactly as a wrong-sized one does. The upper dump and the config dump stay silent, as they are for a wrong size.

Wavesamples are harder because they come in pieces and are decoded in place. I can't check the whole message before writing. The alternative, buffering the full dump first, would change how the pieces and time-out behave. So at the start of each dump I snapshot the buffer, wsArrival_ and WavesampleReady into a heap-held KeptWavesample. The buffer is large, so it goes in a unique_ptr.

While decoding I record wsFirstBad_, the first position at 4 or beyond holding a byte above 0x0F. At position 5 the rule is looser: 0x10 is allowed when the byte before it is 0, since 00 10 means 256 pages. The last two bytes, the checksum and the closing byte, may legitimately be large. So a bad byte only proves the dump malformed once at least two more bytes have arrived after it (wsFirstBad_ + 2 < wsArrived_). Until then it might still be the checksum.

Once a dump is proven malformed mid-stream, I restore the snapshot, set wsRestored_, and stop writing pairs for the remaining pieces. When it ends, finishWavesample restores again if needed, brings back the old ready flag, and returns before any overflow report. noteArrival, which says what a time-out would find, must not count pairs at or past a suspect byte while the dump is still open. So it counts pairs only up to min(wsArrived_, wsFirstBad_) unless the dump has ended.

The header comment on WavesampleArrival needs a sentence saying a malformed dump leaves the buffer, the arrival details and WavesampleReady as they were. The fuzz harness's model of which dumps are taken probably needs the same nibble rule, with the 256-page exception for wavesamples; that still needs a look.

A test should send good config, lower, upper and wavesample dumps, then the same dumps with bytes such as 0x16 and 0x7E in the data. It should check that every copy is unchanged and that exactly one box, NotReceivedProgram, appears. For wavesamples it should place 0x40 in several spots: in the page count, in the sample data, three bytes before the end, and in a later piece of a 200-page dump delivered in pieces. For the multi-piece cases it should check the sampleBytes shown midway. Once the rest arrives, the old two-page complete dump should be back with the same buffer, and no new boxes should have appeared.